Render boxes carry several small lists: positioned descendants, cached measured layouts and, for inline boxes, fragment rectangles. Most boxes leave these empty or nearly so, yet each list still costs a full vector header. On large documents this wastes memory per box. These lists should take less room while behaving the same.

Right now TOrvelRenderItem keeps PositionedItems as a std::vector of box pointers and MeasuredLayouts as a std::vector of TOrvelMeasuredLayout. Each of those is three pointers wide even when empty, and every box pays that, although most boxes have no positioned descendants and few measured layouts. The element side is getting the same treatment: its render item list and counters move to the one-pointer compact array. The inline box's FragmentRects and FBottomsSoFar move too, so the box base type should follow.

I'm switching both members to TOrvelCompactVector and including its header. That type is one pointer and allocates nothing while empty. I'm not pool-allocating like the old element list did, since the gain here is header size, not where the memory comes from. The compact vector supports the usual operations: push_back, erase, iteration, copy and move. So callers that push, sort or iterate should still compile. Anything relying on std::vector-only members, or passing these lists where a std::vector reference is expected, still needs a look. The compact vector's own tests pin down the edge cases: size is one pointer, a new empty list has null data, copies are independent, and a push of an item of its own while the array grows copies it first.